The treaty list draws its rows from one table of column positions and its header from a separate list of titles and positions. The two can drift apart, and each list screen does this in its own way. The last column (status, or the return reason on the returned list) runs all the way to the row's right edge, against the edge of the screen. The reason also gets only a narrow column. I want each treaty list to describe its columns once, so the header and rows always line up. The last column should stop short of the edge, and names, times and reasons should wrap while short texts stay on one line.

Right now `TreatyTableViewCell` is a plain `QStyledItemDelegate`. A local `Parts` array gives each part an x, a width, a line limit and a model role. The check box is 0–50 and the name is 50–150. The time is 150–300, the contact is 300–400, and the status and the reason both sit at 400–500. `frame` scales these with `RowTable::scaledColumn`. `paint` fills the row with `RowLook::paintRow`, draws the check box, and then draws four texts, choosing reason or status from `m_showsReason`. `sizeHint` returns `RowHeight`. The header comes from a second function, `headerColumns(showsReason)`, which repeats the same x and width numbers as `RowTable::HeaderColumn`. Any change to one table has to be copied by hand into the other.

The sibling delegates for tasks, my tasks and returned tasks are moving onto a shared `RowPainter` base. That base takes a list of columns, each with a title, key, x, width and line limit, plus a layout width and a row height. It probably owns the row background, the per-column text drawing and the size hint. A subclass supplies `shown` for the text of a column and `paintMore` for anything extra. The treaty cell should join it, so the title and the position come from a single entry and the duplicated `paint`/`sizeHint` code goes away. I could keep `Parts` and `headerColumns` and only fix the numbers, but that keeps the drift problem, so I won't.

The columns differ between the two lists only in the last entry. The title is "退回原因" with two lines or "状态" with one. So the constructor has to take `showsReason` and build the list through a small function. The new widths are 50, 110, 130, 90 and 110, starting at 0, 50, 160, 290 and 380, so the last column ends at 490. If `LayoutWidth` is 500, as the old table suggests, that leaves 10 points of margin. The treaty rows carry roles rather than JSON keys, so every key stays empty. Instead, `shown` maps the column to a role. For the last column it picks `ReasonRole` when the list shows reasons and `StatusRole` otherwise. For the check-box column it returns an empty result so nothing is written there. `paintMore` then only draws the check box, centred at its fixed 30-point size.

`frame` and `checkBtnFrame` are static, so they cannot see the instance's columns. They read `columnsOf(false)`, which is fine because both variants place the columns identically. One edge case is that the old `ReasonTextView` part had index 5, and the new list has only five entries. The `Part` enum in the header needs a look. `ReasonTextView` should go, or map onto `StatusLabel`, so that `frame(ReasonTextView, …)` cannot read past the end. Anything that hit-tests or lays out with `ReasonTextView` must switch to `StatusLabel`.

Beyond this file, the header declaration needs the new base, the `bool` constructor argument, `shown` and `paintMore`, and `paint`, `sizeHint` and `headerColumns` removed. Every place that builds a treaty cell must pass whether it shows reasons. Whatever used `headerColumns` to draw the header should take titles from the delegate's columns instead, through whatever `RowPainter` or `RowTable` offers. That still needs checking. The `QPainter` include can go since no painter calls remain outside `paintMore`'s use of `RowLook`.

A test should pin down the following:
- `frame` for each part at `LayoutWidth` and at a wider row width, checking that the columns scale across and keep `RowHeight`.
- The check box staying 30 by 30 and centred in its 50-point column.
- The last column's right edge sitting short of the row width.
- `shown` returning the reason text with two lines when `showsReason` is true, and the status with one line when it is false.
- The check-box column yielding no text.